Installed data files and built-in presets are only found when the program folder ends with a path separator. Without one, the lookup builds a path like "bin../share/nimbrel" and silently falls back to "./NAME". The installed copy should be found whether or not the folder has a trailing separator.

Today FindDataFile builds the installed path by gluing programFolder straight onto "../share/nimbrel/" plus the name. BuiltInPresetFolder repeats the same gluing for "presets". Both assume the caller passes a folder that already ends in "/". If it does not, the path is wrong. The stat-based Exists check then fails, and we quietly return "./NAME" without any error. Having two copies of the layout string also means they can drift apart.

I'll put the "<bin>/../share/nimbrel" layout in one helper declared in the header, built with std::filesystem path joins so a trailing separator no longer matters. An empty programFolder gives an empty path. FindDataFile keeps its early return of "./NAME" for an unknown folder. BuiltInPresetFolder keeps returning "" for it. I'm replacing stat with fs::exists using an error_code so a failed check still means "not there" and never throws. The preset paths should get the same joining treatment while I'm there.

Tests should cover:
- program folders with and without a trailing separator resolving to the same installed file
- an empty folder yielding "./NAME"
- a local file taking precedence over the installed one